The main window's tab strip can only ever hold the home tab. Users need rows clicked in the list pages to open clients and documents in tabs of their own. They also need to close those tabs in any order, while the home tab stays permanent. And the command menu should follow whichever tab is selected. Right now the tab control has no close buttons, no way to remove a tab or select one by item, and no selection notification for the window to react to.

Today TabView is a thin QTabWidget wrapper. It has Size, GetAt, Append, and SelectedIndex and SelectedItem getters, plus a SelectedIndex setter. Nothing tells the window that selection changed, and nothing exposes a close request. TabViewItem has no notion of being unclosable. I'll turn on tabs-closable in the constructor and add two Events. SelectionChanged is forwarded from currentChanged, so it fires for user clicks, programmatic selection, and insertions and removals alike. TabCloseRequested carries the item in an args object, and the tab stays until a handler calls RemoveAt. That leaves the window in charge of what closing means, such as refusing it or cleaning up first.

Per-item closability is a flag that hides the tab's right-side close button. It must work whether the item is set before Append (so Append checks the flag) or after (so the setter finds its index). RemoveAt has a subtle point: the item may still be referenced by the handler that asked for removal, or by a suspended coroutine. So I detach view_, hide the item and deleteLater it rather than deleting it outright. The args hold the tab in a QPointer for the same reason. The destructor disconnects self-connections, because the QTabWidget teardown removes tabs and would otherwise emit currentChanged into handlers of a half-destroyed window. I'm also adding IndexOf and a SelectedItem setter for the window's lookups. A test should check that:
- the home tab has no close button;
- opening the same row twice reuses its tab;
- selecting tabs updates the menu;
- tabs close in arbitrary order.